During a long report layout, the progress window sets its page-count label on every page, even though it only repaints about every 100 ms. That label churn is wasted work on big runs. The label should update only at the refresh pace, and tests still need to see every count.

Today `pageStarted` calls `dialog_->setLabelText(text(pages))` on every page once the dialog exists. Only the `shownAt_` update and the `processEvents` call sit behind the `kRefreshMs` check against `shownAt_`. So each page rebuilds the text and relabels the dialog for nothing between paints. I'll move the label update below the throttle so it runs only when a refresh is due. The first refresh should still update, which probably holds if `shownAt_` starts negative. I should confirm that. On a skipped page the label may lag by up to the refresh interval, which is fine because the next paint catches up.

This breaks `ALongLayoutShowsItsPageCountWithoutACancel`, which expects all 30 counts in `seen`. A fixed constant can't be shortened, so I'll make the interval a file-static `refreshMs` and have `setDelay` take it as a second argument. The default of 100 keeps existing one-argument callers unchanged. With a refresh of 0 the condition `now - shownAt_ < refreshMs` never holds, so every page relabels. The test calls `setDelay(0, 0)` and restores `setDelay(2000, 100)` afterwards. The header comment needs updating to describe both values.